The utility document opens and saves its files through a phonebook-specific file I/O helper. That is the wrong layer for a general document, and it ties this document to the phonebook code. The utility document should read and write through the project's general platform file routines. Opening and saving must behave exactly as they do now: the same failure messages, and saves that leave the old file intact if writing fails.

Today CUtilityDoc::ReadFile loads the file with PhonebookFileIo::Read and shows the FailedToOpenDoc warning if that fails. OnSaveDocument hands the archive bytes to PhonebookFileIo::WriteAtomically and reports WriteFailedText if that returns false. A utility document has no reason to depend on phonebook code. The platform layer offers whole-file reading and atomic writing, so I'll call those directly and drop the include. Their signatures differ. ReadWholeFile takes a std::string path and an error out-parameter and returns a ReadStatus, so I treat anything other than Ok as a failure. WriteFileAtomically returns an error string, so a non-empty result means it failed.

Paths need care. I'll convert with QFile::encodeName rather than toStdString so that non-ASCII names reach the platform layer in the local 8-bit filesystem encoding. I'm dropping the read error text because the message box stays generic, though it could be logged later. Tests should check three things. A missing file makes ReadFile return false with the warning. A failed write leaves the original file unchanged. A round trip works with a non-ASCII path. I should also check whether anything else still uses PhonebookFileIo.